The effects derivation keeps its own list of a new instrument's default values: amp drive, gain and mix, delay time, feedback and mix, chorus rate, depth and mix, and reverb size, damping, width and mix. These are used when a field is not finite. That list can silently drift from the defaults a new instrument actually gets. The delay sync check also tests raw numbers 1 to 13. Non-finite fields should fall back to exactly the values a new instrument starts with. Sync note lengths should be expressed as named codes, so the bounds cannot disagree with the division table.

Today deriveEffectsParameters clamps each effects field other than the delay time through unitRange. The fallback it uses for a non-finite field comes from a block of thirteen file-local constants in the anonymous namespace. The values are 1.0 for amp drive, 0.7 for gain, 0.25 s for delay time, 0.01 for feedback, 0.6 for reverb size, 1.0 for damping, 0.7 for width, and 0.5 for the various mixes and the chorus rate and depth. The comment above them says they are the field defaults of a new instrument. Nothing ties them to wherever a new instrument's settings are really filled in, so a change to the defaults in one place leaves this copy behind. delayLineTime accepts a sync item between 1 and kDelaySyncItemCount and indexes kDelayDivisions with syncItem - 1. The meaning of 1 as a whole note and 13 as a sixty-fourth triplet lives only in a header comment.

The settings header is gaining named enumerations for the coded fields, including DelaySync from useTime = 0 through sixtyFourthTriplet = 13. It is also gaining a codeOf helper from the settings-code header, and zone code elsewhere is moving to codeOf(LoopMode::loop) instead of bare numbers. So I want this file to follow suit. For the fallbacks, the clean source is the instrument settings type's own defaults. I'll take a single constexpr kDefaults from MInstrumentSettings::defaults() and read each fallback as a field of it, for example kDefaults.ampDrive and kDefaults.reverbWidth. That requires defaults() to be usable in a constant expression. I still need to check that it is constexpr and that it sets these thirteen fields to the same values the local constants hold now. Otherwise the fallback for a corrupt file quietly changes.

I could instead keep the local constants and add static_asserts comparing them against the defaults. But that keeps two copies and only moves the drift into a compile error. Reading the fields directly removes the duplication entirely. The reasoning comment shrinks to one line saying a non-finite field falls back to a new instrument's value.

For delayLineTime, the accepted range becomes codeOf(DelaySync::whole) through codeOf(DelaySync::sixtyFourthTriplet). The division index becomes syncItem - codeOf(DelaySync::whole). With whole = 1 and sixtyFourthTriplet = 13, both the bounds and the index match today's behaviour. I'll add a static_assert that kDelaySyncItemCount equals codeOf(DelaySync::sixtyFourthTriplet). That way, if the enumeration or the division table grows on one side only, the build fails instead of reading past the table or ignoring a note length. The declaration's comment in the header should then describe the rule in terms of DelaySync note lengths and DelaySync::useTime rather than "items 1 to 13".

Edge cases stay as they are. Item 0 (useTime), negative items, anything above 13, and a tempo that is not above 0 all return the free time. The free time itself is still clamped to zero or above and falls back when not finite. Delay times above 8 s are left alone, as the existing comment says. Reverb dry level is still derived as one minus the wet level, and freeze mode stays 0.

A test should pin down a few things. Each non-finite field must produce the corresponding value from a freshly defaulted MInstrumentSettings, not a hard-coded number. Sync items 1 and 13 must give one bar divided by the first and last kDelayDivisions entries at a given bpm and beatsPerBar. Items 0 and 14, and a bpm of 0, must return the free time. Together these catch both a mismatch in defaults and an off-by-one in the sync range.